Hovering the mark strip under a chart gives wrong tips in two cases. Moving the mouse into the left margin, left of the plot, shows the tip of a mark on the first visible bar, as if the margin were that bar. After scrolling, a mark that has left the view still answers hover where it used to be drawn. Tips should appear only over bars that are actually in view.

The existing test already checks that marks sit at their bars and that hovering just inside the plot gives one tip. My guess at the cause: mouseMove turns the x position into a bar index and clamps it, so anything left of geometry.plot.left() resolves to the first visible bar. The hover probably also uses mark positions kept from an earlier paint, or does not check that the bar is still in the visible range, so a scrolled-out mark can still match. The fix should be in the hit test. A point outside the plot area is no bar and gives no tip. Only marks drawn in the latest paint can answer, so a repaint after scrolling drops the stale ones. I'd rather handle this in the hover lookup than in the x-to-index conversion, because other callers probably rely on that clamping. This still needs checking.

The test adds a mark set "first" on bar 1, moves the view so bar 1 is the first bar shown, and repaints. Hovering 2 px inside the plot must give a tip, and hovering 20 px left of the plot must not. Then I scroll so that bar 1 is out of view and a news mark sits at that spot. I move the mouse off the strip first so the next hover is a new one. Exactly one new tip must appear, and none of its entries may have "first" as "detailed". Last, I remove "first" so the later removal checks stay the same.